The word-container test helper has its own way of running a conversion phase in-process: it captures standard error and treats a fatal error as "did not complete." Other tests that need the same thing would have to copy it. The wanted outcome is one shared test-support way to run any program phase and get back whether it completed plus what it printed, with the word-container tests using it unchanged in behaviour.

Today `build_containers` in the word-container test support returns `BuildResult` with `completed` and `messages`. It wraps `build_word_containers` in gtest's stderr capture and catches `FatalError`, which sets completed to false. Nothing in that logic is specific to word containers. The shared program-run support already runs a program's entry point in-process, so running one phase in-process belongs there too. I'll move the struct there as a general phase result and add a runner that takes a `std::function<void()>`. That way any phase can be passed in, not only this one.

The header then includes the program-run support header. `build_containers` becomes a one-line call. The `common/message.h` include moves with the catch. Every `BuildResult` use in the key-index, record and translation-container tests has to be renamed. The existing assertions on completion and message text should keep passing. That covers the 255/256 chunk limit and the container-size fatal messages, which shows the capture behaves as before.